Four kernel functions used by the indicator library — rational quadratic, gaussian, periodic and locally periodic — are not registered in the library's script table. Scripts that depend on them cannot resolve them today. They should be registered alongside the existing library scripts so they can be looked up and used.

The table lib_scripts is an array of pointers to ScriptDef entries. Each entry carries a comment naming an incremental function, such as Incr_fn_main_28862f or Incr_fn_normalize_25c3b0. The kernel functions are missing from it, so anything that walks this table to find a library script probably never sees them. I plan to add rational_quadratic_script, gaussian_script, periodic_script and locally_periodic_script in the lib namespace. I will put them after atr_trend_script and before empty_script_3c968b, and give each the same kind of comment with its Incr_fn name.

The ScriptDef objects themselves still need to be defined and declared somewhere in lib, with matching names. Those definitions live in other files. If anything depends on positions in the table, such as an index or a count, adding entries in the middle could shift later entries. I need to check that lookup works by name, not by index. A test should confirm that each of the four kernels resolves through the table and that entries already there, like normalize_script, still resolve.